The gauge widget does its clamping by hand in several places: the painted fill length for horizontal and vertical bars, and the progress value when the minimum, maximum or progress is set. Each is a few lines of compare-and-assign that hide how simple the rule is. The constructor also silences an unused variable with a void cast. The accessibility wrapper's trivial overrides (fixed 0–100 range, step 1, ignored writes) sit out of line for no reason. I want this code easier to read while the widget behaves exactly as it does today.

Today the bar painters work out a fill count from the percentage and then cap it by hand. The horizontal one limits n to w. The vertical one limits it to h - 1 whenever it reaches h. setMinValue raises m_progress when it falls below the new minimum, setMaxValue lowers it when it exceeds the new maximum, and setProgress uses an if/else-if pair to pull the value into [m_minValue, m_maxValue]. None of this is wrong. It just says in two to four lines what std::min, std::max and std::clamp say in one, so I'll use those from <algorithm>. The comment about 0.01 not being exact in binary stays, because it still explains why the cap exists.

The one swap that needs thought is std::clamp. It is undefined if the low bound exceeds the high bound. Both setters throw EInvalidOperation when the new bound would not leave room for the other: the minimum's range message runs up to m_maxValue - 1 and the maximum's starts at m_minValue + 1. So, as far as these setters go, m_minValue stays below m_maxValue and clamp is well defined. The edge values keep their results. A vertical bar with h of 0 still gives n of -1 as before, min(h-1, …) matches the old "n >= h" rule exactly, and min(w, …) matches "n > w". The unconditional assignment in the min/max setters writes the same value when no change is needed, and the repaint and announce calls already ran in either case.

For the factory flag in the constructor, [[maybe_unused]] on the static says the intent directly, so the (void) cast can go. The accessibility class's setCurrentValue, maximumValue, minimumValue and minimumStepSize are one-liners. I'll define them inline in the header, keep the comment that progress comes only from the pass over the file, and delete the out-of-line bodies. Assistive tools should still see a 0–100 range with step 1.

Tests should pin down behavior, not form. At 0 and 100 percent, horizontal fill must cover none or all of the width, and vertical fill must stop at h - 1. setProgress below the minimum and above the maximum must clamp. Moving a bound past the current progress must drag progress along. Invalid bounds must still throw. The accessible min, max and step values must stay the same.